When playback starts right after the performance polling has stalled, the sequence's first beats are placed in the past. When the polled slices catch up, those beats all sound at once in a burst. A play begun after a stall should start cleanly, with its opening notes on time.

Today CSequence::InitTimingFactors anchors m_absoluteReference at GetBufferTime(), the play time up to which slices have been polled. Normally that lies ahead of the clock. If a poll is held up, though, the clock runs past the buffer time. A play anchored there starts behind "now", and the slices then polled one after another to catch up all reach its first beats at the same moment. I'll add a separate query for the start point, GetPlayFromTime. It returns the buffer time (parked or live, as GetBufferTime does) when that is not behind PlayTimeNow(). Otherwise it returns now plus m_performanceLatency, which leaves the catching-up slices time to reach the start. I won't change GetBufferTime itself, because it reports polling progress and other users probably rely on that meaning. Only the sequence's reference switches to the new query.

The test should check two things. In steady state the new value equals GetBufferTime(). Then, with the main lock held and the timers advanced until the buffer is behind the elapsed play time, it should equal elapsed time plus GetPerformanceLatency().